The "База данных" open-database dialog (TOpenDataBase) should appear centred on the primary screen's available area. Its layout test should also render with the same Tahoma font the program registers at start-up, so the fixed size and geometry it checks match what users actually see.

The dialogLayout test builds a TDM pointing at "каталог/vdy.mdb", constructs TOpenDataBase, and checks objectName, windowTitle, a fixed size of 444×98 and equal minimum and maximum sizes. It never checks where the dialog lands. It also runs without the fonts the real program registers at start-up, so its text metrics can differ from production. Since the size is fixed, the missing placement check is the gap that matters. I want the dialog centred on QGuiApplication::primaryScreen()->availableGeometry(). Probably this means computing the position in the dialog's constructor with std::clamp or std::min so it stays on screen, which is why <algorithm> gets included elsewhere. That code still needs a look.

In the test I register the Wine Tahoma font through QFontDatabase::addApplicationFont before constructing the dialog, matching start-up. Then I compare d.geometry().center() with the available geometry's center. The edge case is a screen smaller than the dialog. There, clamping could break exact centring, so the test assumes a normal-sized primary screen. Also, the font path may be missing on some machines. addApplicationFont then simply fails, and the test still runs with the fallback font.